When an input (or an output read back for checking) holds NaN or infinite float samples, the reader quietly turns them into silence or full scale, and nobody learns that the audio was damaged. The reader should report how many samples of the open file were not numbers, so a check can flag such files as damaged instead of passing them.

Today MakeSafe runs over every buffer that ReadBuffer returns. It turns a NaN into 0 and clamps everything else to the range -1 to 1, so infinities become full scale. It returns nothing, so the repair leaves no trace. The fix is to have MakeSafe return how many samples it found non-finite, counted with std::isfinite, which covers NaN and both infinities. ReadBuffer adds that count to a member unsafe_, and UnsafeSamples exposes it. Finite float samples beyond full scale are still clamped but are deliberately not counted: they are loud but are numbers, not corruption. I keep the counting inside MakeSafe rather than adding a separate scan, because it already visits every sample.

The counter belongs to the open input, so Open resets it alongside delivered_ and the range fields. It accumulates across reads, so a caller should look at it after reading the whole range. The interface gets a virtual UnsafeSamples with a default of 0 for readers that never see floats, and TAudioFile2 overrides it. The header declares the member. The check code that should consult this probably still needs wiring. Tests should pin down that a buffer with a NaN, +inf and -inf counts 3, that 1.5f is clamped but not counted, that totals add up over several ReadBuffer calls, and that reopening resets the count to 0.